The Time value type's static factories use PascalCase (FromUnixSeconds, FromUnixNano, Now, ParseRFC3339), while its instance methods are camelCase (unixNano, rfc3339), and so is the rest of the code around it (nextAt, tickSchedules, backupName). The mismatch makes the API awkward to read and easy to get wrong. The static members should follow the same camelCase convention as the instance methods. Every caller, including the scheduling, backup-naming, schedules API and time-format tests, has to keep compiling and behave exactly as it does today.

Time currently exposes its constructors-by-name as FromUnixSeconds, FromUnixNano, Now and ParseRFC3339. The accessors on an instance are unixNano and rfc3339, and the free functions around them are camelCase as well. Reading an expression like Time::FromUnixNano(t.unixNano() + 1) shows the inconsistency in a single line. The fix is a pure rename to fromUnixSeconds, fromUnixNano, now and parseRFC3339. Nothing about parsing, formatting or nanosecond arithmetic changes.

I considered keeping the old names as deprecated aliases next to the new ones, but the project probably controls all of its callers, so a clean rename is simpler and leaves no second spelling behind. One thing needs a check: a static member called now could clash with a member or local named now. The schedules API fixture has a field `Time now` and calls Time::fromUnixNano(now.unixNano() + kMin). There, Time::now is always qualified, so it should resolve without ambiguity. I still need to look at the Time class itself for members that might collide.

Besides the header and implementation, every call site has to move to the new names. In this test file that means the utc helper and the nanosecond-offset cases in NextAfter. The scheduler tick tests, the backup-name test, the schedules API tests and the time-format and parse tests need the same update, and probably production code too. Because the rename must not change behaviour, the existing tests are the check. They pin the one-nanosecond edges around a daily time, interval counting from a moment with sub-second nanos, the round trip through rfc3339 and parseRFC3339, and the dropping of digits past nanoseconds. They should all pass unchanged apart from the spelling.